Gathering link-text and alt-text suggestions across a big web is heavier than it needs to be. Every target, tallied text, page title and fragment place is kept in its own ordinarily allocated string and map node, so a large web means tens of thousands of separate small heap allocations. Nothing is dropped before the run ends. Memory use and allocation overhead should fall, with suggestions unchanged: the same most-frequent text, the same first-seen tie-break, the same order of sources, and the same page-title and fragment lookups.

Today Suggestions holds alts_ and linkTexts_ as unordered maps from std::string to Tally. Each Tally keeps a vector of text/count pairs plus an index map. titles_ and places_ are plain string-to-string maps without transparent lookup. AddPage copies each target into a new std::string, builds a default Tally, and moves titles and places into their maps. For() resolves the link, asks each tally for its Most usable text, and falls back to the page title or to a place found by the fragment as written or percent-decoded. All of this lives for the whole run and is freed together, so the per-node and per-string allocations buy nothing.

My plan is a single monotonic_buffer_resource owned by Suggestions, with every map, Tally vector and string switched to pmr types that draw from it. In the header this becomes a TextMap alias over pmr::unordered_map with TextHash and std::equal_to<>, and Tally gains an allocator_type and a constructor that takes it. I declare memory_ before the maps, so the maps are destroyed before the resource they allocate from. An arena that never frees fits here, because nothing is dropped before the end. The cost is that vector regrowth inside Tally leaves dead buffers in the arena. With short texts and small tallies I accept that.

Most of the work in this file follows from the types. Tally no longer has a default constructor, so emplace(std::string(target), Tally()) cannot stay. I use piecewise_construct with forward_as_tuple(target) and an empty tuple. Uses-allocator construction then gives both the pmr key and the Tally the map's allocator, and the key is built straight from the string_view. Titles and places cannot be moved in from std::string, because the storage belongs to another allocator. So I copy them and make the places loop take const references.

Lookups need care. Comparing a pmr::string key with a std::string through equal_to<> has no operator== across allocators, so every find passes a string_view. That uses TextHash and the string_view comparison, and it also gives titles_ and places_ heterogeneous lookup. The fragment lookup builds page + "#" + place as a temporary and views it. The temporary lives to the end of the full expression, which covers the find. Usable now takes a string_view so it accepts both string kinds. Most returns a pmr::string pointer. Suggestion is built with an explicit std::string copy, since pmr::string does not convert implicitly.

Some things outside this file still need a look. Tally::Add has to insert into texts_ and index_ so that its strings pick up the arena. It probably does if it emplaces from a string_view, but I should check it. monotonic_buffer_resource cannot be copied or moved, so Suggestions becomes non-copyable and non-movable. Any caller that returns or copies one by value has to change.

A test should pin behaviour down as unchanged: the most frequent usable text wins, the first seen wins a tie, a text that JudgeAltText rejects falls through to the next one, SameLink comes before LinkText, the page title is used only when there is no '#', and a fragment matches both as written and when percent-decoded. Several pages adding to the same target should merge into one tally.